Two tests in MainWindowTest load a settings file through the "loadSettingsButton" panel, wait for the question that asks before loading, and check its text. Each spells out the same steps and repeats the fixed wording around the file path, "<path> holds … Load them anyway?". When that wording changes, every copy has to be edited, and a test that asks only one question stops at a hard assertion. The tests should instead state just what the file holds that is in doubt, and leave the shared wording in one place.

Right now SettingsAreSavedToAFileAndLoadedBack and SettingsFilesHoldWhatTheControllerHoldsAndNeverHang each call choose("loadSettingsButton", path), take openAlert(), assert it is not null, and compare its text to the path plus " holds " plus a specific doubt plus ". Load them anyway?". The only part that differs between them is the doubt: the device mismatch ("the settings of device BEEF, not of this controller (1234)") or the speed limit outside the list ("a speed limit of 45 mph, which the speed list cannot show (1 to 30)"). I want a fixture helper next to alertSaying that takes the path and that phrase, does the choose and openAlert calls, checks the wording, and returns the message box.

Inside the helper I use EXPECT_NE rather than ASSERT_NE. ASSERT in a function that returns a value will not compile, and I also want the text comparison to be skipped when no box appeared so the test does not crash on a null pointer. The helper returns the pointer, and the caller decides what to do next. The first test only needs the check, so it ignores the return value. The second test clicks the first button, so it keeps its own ASSERT_NE before dereferencing. Building the expected text from path.toStdString() keeps the same concatenation the tests use today.

There is an edge case when no question appears. The first test then reports one failure from the helper and goes on. Before, it stopped at the assertion, and only the text check came after it. The second test stops at its own assertion, as it does now. The tests still pin down the exact full message for both doubts, and that "Settings loaded" appears after the user agrees to load.